When a backup's copy lives on a removable drive that is not plugged in, its mount folder is just an empty folder on the disk underneath. Today a backup run goes ahead and writes the whole copy there, quietly filling the wrong disk. The run should notice this. If the copy's drive is now a different drive from the one the copy was first made on, it should refuse that item and say the drive is not there. If the destination folder is simply missing, it should ask before creating it, and refuse if the user declines. Restores are unaffected.

Right now TargetOf only refuses a row for overlap reasons, and CopyFoundItem goes from the empty-source question straight to ChooseDisposal and the mirror. Nothing compares the disk the copy is about to land on with the disk it was made on. The empty-source question already guards the restore side, where an unmounted copy looks empty. The backup side has no such guard. When a USB drive is missing, `stick/Backups/Letters` resolves onto the disk below the mount folder, so CTreeMirror happily creates it. That is the bug.

I'll lean on the new CopyDrive helpers, CheckCopyDrive and RecordCopyDrive. The mountinfo parsing now gives me each mount's source and file system through MountOf, which is what lets a drive be identified rather than just a mount point. I only check when m_kind is ERunKind::Backup, because a restore writes to the originals' own disk. In TargetOf I store the verdict on the CTarget in a new `drive` field. If it is Other, I refuse the row up front, using the caption "Drive not there" and text built from DriveNotThereText of the parent folder, and the item is never copied. FolderMissing is softer: the folder could legitimately be new. So in CopyFoundItem I ask through a new EQuestion::CreateFolder. If the user declines, I push the drive-not-there text into problems and return Refused. I want the log to record why, so I don't use the plain `declined` path. After a mirror I call RecordCopyDrive whenever the verdict was not Same. That way the first successful copy, or one into a newly created folder, fixes the drive for later runs.

Other places need updating too. The CTarget struct gets the `drive` member, defaulting to Same. The command-line host has to answer CreateFolder. It should do that from a `--create` option and, when that option is absent, print to stderr why nothing was copied. Its constructor moves to a run-options struct so that flag can sit next to allow-empty-source. The page host probably needs an answer for the new question too; I still need to look there.

For the test I mount a tmpfs, back up two rows, unmount it, and run again with folder creation declined. One row goes into a subfolder of the mount, the other directly into the mount folder. The test should pin down several things. The tree under the mount point is unchanged. Exactly one folder question is asked, naming `stick/Backups`. One message is shown, captioned "Drive not there", and it begins with the "Cannot copy … File not saved." text. There are two failures, and the first carries the exact drive-not-there problem. The test needs root, so it skips when mount fails.